Our tools hand a user's file to ffmpeg without limiting how ffmpeg reads it. I want every input opened as one local media file of the formats the tools support. When ffmpeg refuses a file for its format, the tool should be able to say so plainly.

The tools also need the frame size ffmpeg reports for the input video and for the output video, so they can check the fitted picture. A RealMedia conversion that fails because a packet is over 64 kB should be recognisable, so it can be retried smaller. The duration clock text should follow the tools' shared contract.

Today this file gives the tools a few helpers. There is `fileUrl`, which prefixes an absolute path with "file:". There is `failureReason`, which drops file names from ffmpeg's error line. There is `inputDuration`, and there is `clock`, which formats seconds with a literal "%02lld:%02lld:%02lld.%02lld". Nothing here builds ffmpeg's input options, and nothing reads frame sizes or the RealMedia muxer's refusal. Each tool would have to assemble "-i" itself and pick those facts out of stderr on its own.

For input I want one helper that returns the whole argument run: "-protocol_whitelist" with `ToolContract::InputProtocols`, then "-format_whitelist" with `ToolContract::InputFormats`, then "-i" with the file URL. Every tool then opens input the same way. A companion check looks for ffmpeg's "Format not on whitelist" message, so the caller can report that refusal instead of a raw failure line. The allowed lists belong in ToolContract beside the clock format, and `clock` should use `ToolContract::DurationClockFormat` rather than its own literal. I still need to confirm those constants exist there with the values the tools expect.

Frame sizes are the delicate part. A file name can hold anything, including "Video: 9x9" or even a newline followed by "  Stream #". So I search only between "Input #0" and "Output #0", and then from "Output #0" onward. Within each range, only text that begins with "\n  Stream #" counts as a stream line, and only if ": Video: " falls before that line's newline. The size is the first word of the form WxH after stripping trailing commas. The word's first character must be a digit from 1 to 9, and `%n` must show that sscanf consumed the entire word. That excludes codec tags such as "0x31637661" and fragments like "7x7,':". A stream line with no newline yet means ffmpeg is still writing, so the answer is false rather than a guess. The answer is also false when the output has no video stream, or when "Output #0" is missing or comes before the input.

For RealMedia, the muxer's message is "Muxing packets larger than 64 kB (N)". I take the last occurrence, read N with atol, and return 0 when the message is absent or N is not positive. The caller probably compares that size against its limit and re-encodes smaller within its attempt budget.

The header needs declarations for the new functions, plus includes for ToolContract and <vector>. Tests should pin the frame-size cases: both sizes read from a realistic log; false when the output line lacks its final newline; false when there is no output yet; file names that mimic stream lines being ignored; and an audio-only output. They should also check that the packet size is read from a refusal and that an unrelated failure gives 0.